When a step hits a fatal input or read error, the code reports it with xpmlog and calls xexit. Some sites then set s->step.stepend = 1 and some do not. The step-ending sequence should be the same everywhere, so that no error path leaves the step half-ended and later code keeps running as if nothing failed.

In this file the block writer in rowstore and the re-read loop in centrescale each handle a failure the same way. They log a 510 message, call xexit(RC_INPUT, 0), set s->step.stepend = 1 by hand, and return false; centrescale also closes its file after that. Other error sites across the procedures are inconsistent. Some return xexit's result without ever marking stepend, and some compute the return code separately. Each site has its own copy of the sequence, so it is easy to forget the flag. I will add one framework helper that calls xexit and marks the step ended, taking the state and the return code, and switch every site to it.

Having the helper return the code lets the sites that used to return xexit's result keep that form. I still need to check that the helper returns what xexit returned, because those callers pass that value on. The sites that never set stepend before will now set it. That is probably what was intended, but the callers that read stepend should be checked. A test should force a write or read failure and confirm that the return code is RC_INPUT (or RC_READ in the likelihood path) and that stepend is 1.